Changing an editor's echo mode, password character or alignment while it has the focus rebuilds the inner edit box, and today the editor treats that as the focus leaving and coming back. Exit and entry handling runs, the caret and selection are lost, and the frame flickers. The frame's hot look also ignores mouse buttons: it should not light up while a button is held, and it should update on press and release. Both should be fixed so the editor looks and behaves as if nothing happened.

When the inner text box's window is recreated, the old window takes the focus with it. The focus then passes through the container's window, and the container's WM_SETFOCUS and WM_KILLFOCUS handling plus InnerFocusChanged read that as a real exit and entry. I want a window during which focus movement between the inner control and the container is ignored. A counter on TcxContainer fits: BeginInnerFocusTransfer, EndInnerFocusTransfer and InnerFocusTransfer. A counter tolerates nesting better than a bool. The recreating code brackets RecreateWnd with it and releases it again if an exception is thrown. While the counter is up, WM_SETFOCUS, WM_KILLFOCUS and InnerFocusChanged only refresh the visual state and return. WM_KILLFOCUS should also stop treating a hand-off to the inner control's own handle as an exit, since the focus stays inside the control.

For hot tracking, the container currently refreshes on enter, leave and move, but not on press or release, so whether the hot look is allowed goes stale while a button is held. I'll override MouseDown and MouseUp on the container. MouseDown only refreshes while the control is hover-watched, and MouseUp always refreshes. Subclasses such as the button edit must now call the base on the paths they don't consume, or the frame misses those events. I'll also store a derived hot state in the view info. It is none when the style doesn't hot-track, and highlighted when the state is focused or hot. That way painters can read one field instead of repeating the logic.

Tests should check that changing the echo mode on a focused editor fires no exit or entry events, and that the caret and selection survive. They should also check that the frame's hot state follows press and release, and comes out as none when HotTrack is off.